The job-marks window test no longer builds against the reworked search code. The search worker it runs directly to get the expected cards and page batches has a new name and header, and a search request no longer has one named page-count field per site. The window also now puts its own commands on each card, so comparing the search panel with the expected batches would fail on those extras. The test should build again, give 51job, chinahr, zhaopin, 58 and ganji one page each as before, and keep checking that the panel matches the search's output apart from what the window adds.

Right now the test fills a TSearchRequest through FPages51job, FPagesChinahr, FPagesZhaopin, FPages58 and FPagesGanji, setting each to 1. It runs TWebGetThread(expected).Execute() on a TRecordingHost to collect the expected cards and batches, then compares the panel against them. PanelWithoutMarks clones searchPanel2, removes every .jobMark element and returns the innerHTML, so the compare only ignores the marks the window overlays.

The search side has moved on. The worker is now TJobSearch in search/UJobSearch.h, and the request holds one array of page counts in the order of Sites(), indexed through SiteNo. I could write a loop over Sites() as the search test does. Here, though, I name the five sites through SiteNo("51job") and the rest, which keeps the values this test means and matches the bench and worker tests. The window now also adds card commands carrying a cardCommand class, probably. Those are not part of the batches the search hands over, so the cleanup selector has to take out .jobMark and .cardCommand together. Otherwise every card would differ from the expected HTML. I still need to confirm in the window code that every added command carries that class.

The rest stays the same. Both the setup and the Guangzhou case run the search directly and join FBatches for the panel compare. The Guangzhou case waits for the status line to show NewCount of the expected card count. The test still needs to pin down that marks are laid on the right cards, that more than 40 cards come back for Beijing java, and that the cleaned panel equals the concatenated batches byte for byte.